Reading the staged payment lines out of tbl_Encrypt is slow once a batch grows to thousands of lines. The same thread steps the query and turns each row into a line, so neither job overlaps the other. Reading should get faster on large batches. The result must stay exactly the same: lines come in the database's order, ties keep their staging order, and every column of every line lands in its own field. NULL texts must still read as empty and NULL amounts as zero. The tests should prove this at sizes large enough to matter.

Today readStagedLines steps a statement over tbl_Encrypt and builds each line from the current row before stepping again, all on one thread. Stepping SQLite and building a line with its many strings take turns, so a large staging pays for both in sequence. The natural fix is to let one thread step the statement while another builds lines from what it has already read.

The statement cannot simply be shared. The text a column hands back is only good until the next step, so the stepping thread has to copy each row out before moving on. Copying every column into its own std::string would bring back much of the allocation I want off the stepping thread. Instead I will copy a batch of rows into one byte buffer, with a cell per column that records its offset, its size and whether it was NULL, plus the two amounts per row. I will hand batches across through a small queue guarded by a mutex and condition variable. The giver closes the queue when it has stepped the last row, and the taker reads until the queue is empty and closed. Batching keeps the locking cost per row low. It also means lines come out in the same order the rows were stepped, so the ordering guarantees should carry over unchanged.

There are a few details. The row has 16 columns: the name, thirteen texts and the two amounts, which sit at positions 11 and 12. I skip text for the amount columns and read them with amountOrZero. NULL has to be asked before the text, because reading a column as text can change the type SQLite reports afterwards. An empty text and a NULL both end up as an empty field, but I keep the flag so the line builder can still tell them apart where it cares. An error on the stepping thread has to reach the caller rather than leave the taker waiting. I will run the stepping side through a future, close the queue on every path, and rethrow from get().

The tests have to be able to fail if the batching is wrong. The existing ordering test stages 600 lines. That is probably no more than one batch, so a fault at a batch boundary would slip past it. I will raise it to 2,500 lines so the rows span several handovers, and keep its few names, banks, accounts and types so that many lines still tie on all three sort keys.

I also want a test that checks every field of every line across many batches, because an offset slip in the shared buffer would put one column's bytes into another. It stages 2,300 lines. Each line's name sorts in line order, so the read order is known. Each text is built from the line's number and the column's, padded with a dash count that varies by line, so the lengths vary and a wrong offset or size cannot go unnoticed. One line in three has all its texts and amounts NULL, to check that they read as empty and as 0 and that the NULL flags stay with the right cells. The amounts differ per line and between the two columns. The test asserts each of the thirteen text fields by name, then both amounts.

Building a thirteen-column, multi-row INSERT by hand is error-prone. So the test uses the placeholders helper from data/Statement.h, and it needs that include.